Tutorial hints that tell the player to press a button do not always use the words printed on that button. Examples are "press DEAL" and "press COLLECT". If a button is relabelled, or a translation picks a different word, the hint and the button stop agreeing, and nobody notices. That confuses new players.

I want the tests to check that every such hint, in English and in German, contains its button's label as that language writes it. The test should fail and say which language, hint and label disagree, so the texts cannot drift apart again.

The hints test file already has a test that reads the English locale from the resource folder. It streams locale_en.xml into a string, asserts the string is not empty, and hands it to LocaleFromXML to fill a Locale. For every game hint it then checks that the English text exists, does not start with an operator or "$", and is shorter than 110 characters. That covers how hints look in English. Nothing checks what a hint says against the label of the button it points at, and the German file is never read at all.

A second language needs the same loading steps, so I'll move them into a small helper in an anonymous namespace: loadLanguage(code, texts). It builds the path from TOLVIK_SOURCE_RES plus "/locale_" + code + ".xml", parses the file into the given Locale, and returns whether the file had any content. The existing English test then calls ASSERT_TRUE on it, which keeps the old empty-file guard. A missing file reads as empty, so it still fails loudly instead of letting the checks pass on an empty Locale.

The new test is a table that pairs each hint key with a label key. Examples are startplay with poker_deal, hold1 with poker_hold, cashin with win_collect, lh_lower with hl_lower, and monte_start with shuffle_start. Several hints share one label: play2 and play3 both use poker_draw, and the risk button hints use risk_button. I'd rather keep this as a hand-written table than derive it from the layouts. Working out which button a hint "names" from its screen item would tie the test to layout details, and a hint can sit beside a different item from the button it mentions.

For each language, and for each pair, I'll translate "%tut_" + hint and "%" + label through the Locale. Then I require the hint text to contain the label text as a plain substring, which means matching case. I also assert the label is not empty. An untranslated or missing label would produce an empty string, every hint contains the empty string, and the check would pass silently. The failure message should give the language, the hint text and the label, so a mismatch can be fixed straight in the XML. The locale texts probably need some edits so that each hint repeats its button's label exactly, and that needs checking against the German file too.